When the grid is resized and a background render pass covers more previews than the preview cache can hold, off-screen items end up in a bad state. Either they decode again on the main thread, or they point at images the cache has already evicted. The goal is that such items are simply left to be rendered when they scroll into view, and that rows brought on screen later show correctly sized previews at once.

Today onRendered calls update(w, h) on every item the worker reports, visible or not. For an off-screen FilePreviewer, update probably decodes or fetches the preview again. With a small cache budget, the worker's output for early items is evicted before the pass ends. The main thread then re-decodes work the worker already did, and the cache gets churned further. I plan to let off-screen file items only take the cached image if it is still there, through a takeCached that builds the same key and succeeds without decoding. If the image is gone, the item should forget its preview, and the index should be removed from shared_.lastUpdated so the painter treats it as stale and renders it when visible. Visible items keep the update-and-repaint path.

The test should set the cache budget to 200 KB and add 120 pictures. It should change the grid size to 120 and wait for the pass to finish. Each item must then be either at rez 120 or have a null image. After scrolling to the bottom, every visible item must report a 116-wide image. The test should restore the budget to 96 MB afterwards, so it does not affect other tests.